When an update install is interrupted while the new package is still being written next to the installation folder (a kill, a crash, a power cut), the half-written file can stay there permanently, as large as the package, because the next start's cleanup does not treat it as a leftover. The next start should remove whatever such an interrupted write leaves, and the installed program should stay as it was.

Today install writes the package beside the installation folder before swapping it in. At startup, tidy_installation clears only the update's own leftovers, and the existing test TidyingRemovesOnlyTheUpdatesOwnLeftovers keeps it that narrow. The kill-midway test covers interruptions at later steps such as "aside", but nothing covers a process dying during the write itself. Probably the partial file's name, or its state mid-write, is not something tidy_installation recognises, so it is left behind for good. I would rather make the write produce only names tidy_installation already owns than have tidying delete anything found beside the folder. That wider rule would break the "only its own leftovers" guarantee and could remove files that belong to the user. The exact change in the install path still needs a look.

To test it I need a real interruption in the middle of a write. I fork, and in the child I set RLIMIT_FSIZE to 64 bytes and reset SIGXFSZ to SIG_DFL. The kernel then kills the child once the file passes the limit, which is close to a kill or power cut. If the disposition stayed ignored, the write would just fail with an error and install could clean up after itself, so the test would prove nothing.

The test must assert that the package is larger than 64 bytes and that the child died of SIGXFSZ, otherwise the interruption never happened. It also checks that something really was left beside the folder before tidying. After tidy_installation, nothing may remain beside the folder, and installed() must still read "old program".